The exact split scan reads a node's entries of a column as a contiguous span in ascending value order. Regrouping has to produce every child group in that same forward layout, and that costs it an extra pass over the data. We want regrouping to be allowed to store a child group back to front and skip that pass. The scan must then read a group correctly whichever way it is stored: the same entries, in ascending value order, with the same split results. This cuts the per-level cost of column regrouping.

Today `step`, `prefetch_pair`, `scan`, `scan_both` and `scan_node` all take a `CscColumn`, and `step` and `prefetch_pair` index it directly as `column.row_idx[k]` and `column.values[k]`. So they assume entry k sits at offset k from the start of a contiguous span. The column groups now describe a group by a range plus a step of 1 or -1, because regrouping can store the right child back to front. `ColumnGroups::group` will therefore hand back a `GroupEntries` whose entry i lies at `i * step` from the first entry. For a reversed group, that first entry is the last stored position. The scan has to read through that accessor and not assume a forward span.

I could have the regrouper copy reversed groups back into forward order, but that would bring back the pass the new layout exists to save. I could also template the scan on direction of storage, but the scan is already templated on `Direction` and `Gain`, and adding another dimension multiplies instantiations. A runtime step multiply per access is cheap next to the gathered `gpair` load that dominates. So I change the parameter type to `GroupEntries` in every scan function. I read `column.row(k)` and `column.value(k)` in `step`, and `column.row(k)` in `prefetch_pair`. The logic in `scan`, `scan_both` and `finish` stays as it is; `scan` still takes its length from `column.size()`. The scan's forward and backward `Direction` passes walk logical index k in both directions, so they work unchanged over either storage order.

Edge cases: an empty group must not form a pointer before the start. `group` only moves to `begin + size - 1` when the size is positive, and with n == 0 the scan never calls `row`. Prefetching a few entries ahead of the end must keep the same bound it already has, and I probably need to check that bound against the new indexing. The cast to `ptrdiff_t` before multiplying by a step of -1 matters; without it the index would wrap as unsigned.

Any other caller that builds a `CscColumn` for these functions, such as a root-level path straight off the page, still needs a look, since it now has to wrap its span as a `GroupEntries` with step 1. A test should run regrouping that yields back-to-front right children and check two things: each group's entries come out ascending by value, and the best split found matches that of a scan over freshly sorted, forward-stored entries, including the case of empty child groups.